An observer's chosen k (the correction factor picked for them) is not kept in the journal. It belongs to the program that showed it, so it is lost when the journal moves elsewhere. The k should be stored with each observer, start out as none, and be settable, clearable and undoable. Older journals have to open with no k for their observers.

At present the observers table has no column for a k. A new schema step 4 will add chosen_k, REAL and nullable, with a check that it is positive, and a setter on the journal will write it. The test that matters most in this file is the migration one. It builds a journal, drops the tables of later versions and sets user_version back to 1. Once step 4 exists, that is not enough to imitate a first-version file, because the observers table would still carry chosen_k from creation. So the test also has to drop that column before going back to version 1, so that reopening runs the ALTER for real and does not fail on a duplicate column.

After the migration the test should check that the existing observer "ABC" reads back with chosenK empty. That shows the NULL default arrives through observerOfRow. It should then set 1.1 through setChosenK and read the value back, which confirms the new column can be written after the upgrade and not only in a fresh file. Probably the DROP COLUMN needs an SQLite recent enough to support it; I'll check the bundled version.